The test helper for screen charts only works with the old renderer, which was configured through setters and then read back from its own fields. The renderer now takes a single input value and returns a result. Tests need a helper that fits this shape. It should give them the screen settings to adjust, for example for printing, and also a one-call way to draw the screen chart.

Today SetUpScreenChart takes a TBmpChartObj by reference and mutates it with SetWidth, SetHeight, Title, PlotList, Prices and MakeBitmap. Each test then calls DrawChart and reads VisibleBars or Bitmap off the object. The renderer is moving to a ChartRenderInput that goes into the TBmpChartObj constructor, and DrawChart returns a ChartRenderResult. A mutate-in-place helper no longer fits. I'll split it in two. ScreenChartInput builds the input: ClientWidth, ClientHeight, the "ACME" title, the list and price-window pointers, and the bitmap factory. DrawScreenChart wraps it and returns the result directly.

I'm keeping the builder separate and not just exposing the draw call because the print test needs the same base input with a page size, a null bitmap factory, Printing, RefCanvas and PresetVisibleBars set on top. The input holds pointers into ChartInputs, so `in` must outlive the render. Callers now read screen.Layout.VisibleBars and chart.Bitmap from the result. The tests should still confirm that the PDF, SVG and image-writer outputs come out as before.